In a right-to-left layout the grid still lays out and paints its columns from the left edge. The fixed columns should sit on the right, with each further column to the left of the one before. Clicks, column resizing and column moving should all hit the cell or border that is actually drawn under the mouse. Separately, if a drawing event or an enter/exit handler destroys the grid, painting or focus handling carries on and touches the dead object. Both problems break applications that use right-to-left languages or close forms from those events.

Today every geometry helper assumes left to right. CellBounds and CellRect measure from the left edge, and CellRect clips against ClientWidth(). MouseCoord feeds the raw client x straight into ColAt. PaintGrid, PaintLines, HitTestSizing and the sizing and move-line painting all work in that same left-to-right space. Nothing consults layoutDirection(), so a right-to-left grid looks and behaves exactly like a left-to-right one.

I don't want to teach ColAt, ContentLeft, FixedWidth, the scrolling code and the clipping logic to run in two directions. Instead I'll keep the whole layout in left-to-right terms and mirror only where it meets the window. There are two conversions. LayoutX maps a client x as ClientWidth() - 1 - x, mirroring pixels. MirrorRect maps a half-open rectangle to ClientWidth() - Right .. ClientWidth() - Left and leaves empty rectangles alone, so the "scrolled off" meaning of an empty rect survives. The public CellRect and MouseCoord keep meaning client coordinates: they become mirrored wrappers around new layout-space versions, LayoutCellRect and LayoutCoord.

The internal code then has to consistently use the layout versions. PaintGrid computes each cell rectangle and its clip against FixedWidth()/FixedHeight() in layout space, and mirrors only when calling SetClipRect and PaintCell. PaintLines does the same for each line strip, and the row-select focus rectangle likewise. HitTestSizing now takes a layout x. MouseDown and MouseMove convert x once, after the inherited handler has run, so m_sizingOrigin, m_sizingPos and m_lastMouse all live in layout space. Because m_sizingPos is a layout x, the column sizing line is mirrored on paint; the row sizing line runs horizontally and needs no change. The column move marker is treated the same way. The derived DB grid calls HitTestSizing and BeginMoving itself, so it must pass LayoutX(x) there. Its indicator arrow probably also needs a mirrored image set.

Destruction comes up in the same paths. PaintCell calls DrawCellContent, which can raise user drawing events. PaintGrid's cleanup struct held a reference to the m_paintCanvas member, which dangles if the grid dies mid-paint. I'll hold a QPointer to the grid, return right after a cell paint if it is gone, and have the cleanup clear m_paintCanvas only while the grid still exists. PaintCell itself checks after DrawCellContent before drawing the focus rectangle. In FocusChanged, the inherited handler can fire OnEnter or OnExit, and GridExited can fire OnExit in the DB grid. So I check the pointer after each of those and before Invalidate. The DB grid's own FocusChanged and GridExited need the same guard around their handlers.

Edge cases: a zero-width client, where the mirroring still maps empty to empty. Partly visible cells at the far edge, which mirror their clipped rectangle. The fixed-column clip, which must stay in layout space, or scrolled cells would paint over the fixed ones on the wrong side. Left-to-right grids must come out identical, because both conversions are the identity when MirroredColumns() is false.

Tests should set Qt::RightToLeft and check several things. CellRect of the first fixed column touches the right client edge. MouseCoord at a point near the right edge returns that column. A click selects the cell drawn under it. Dragging a column border resizes the intended column. Dragging a title moves the intended column. Further tests should delete the grid from a drawing event and from OnEnter/OnExit, and expect no crash.